Sources opened through Qt's SQL drivers cannot take part in a transaction: there is no way to begin, commit or roll back, so a batch of edits cannot be undone as one. Every insert also rebuilds and re-prepares its statement and asks the source for the table's primary key again, which makes bulk writes slow. Updates get nothing tailored to these sources either. I want these sources to support transactions, including a clear message when a driver has none. I also want repeated inserts and updates to be fast, while later schema changes keep working.

Today `QtSqlProvider::Insert` builds an INSERT text, with DEFAULT VALUES when there are no columns, and hands it to `Execute`. That runs it through `Run` on a fresh query. Afterwards it calls `KeyColumns`, which asks the driver for `primaryIndex` every time. There is no `Update` override, so updates probably go through the base provider's generic path. There are no transaction overrides either, so whatever the base `Provider` does for a begin or commit applies here. That default still needs a look, but it clearly does not reach the database.

For the writes, I want to keep one prepared `QSqlQuery` per insert or update shape and re-run it with new values. The SQLite provider is moving onto a shared `PreparedWrites` template, and using `PreparedWrites<QSqlQuery>` here keeps both providers keyed the same way. It means I don't invent a second cache. `Prepared` builds the query on this connection and gives `Prepare` the values too, and `RunPrepared` executes it. If execution throws, I clear the whole cache and rethrow. A statement that failed is then prepared fresh next time, just as it was before. Key columns go into a hash, read once through a new `ReadKeyColumns`. `Select` still rereads them for its table whenever a data set opens, so a set that has just opened sees the current key.

Caching prepared statements has costs I have to handle. Drivers tie a prepared statement to the transaction it was prepared in, or drop it when that transaction ends. So begin, commit and rollback all clear the cache first. Firebird also refuses to alter a table while a prepared statement uses it. So `Execute` clears both the prepared writes and the key cache for any statement that doesn't start with select, insert, update or delete followed by whitespace. This is deliberately broad: a CTE or a stored procedure call also clears the cache. A needless re-prepare costs little next to a refused DDL or a stale key list.

The transaction semantics need care:
- If `db.transaction()` or `db.commit()` fails, I throw with the driver's error text. When that text is empty, which is how a driver without transactions answers, the message reads "数据源不支持事务。".
- A failed commit leaves `inTransaction_` set, so the caller can still roll back.
- Rollback clears the flag before trying, because the transaction is gone either way.
- The destructor clears the prepared queries before the connection closes, so none outlives its database. It also rolls back a transaction still open, as any source would when its connection ends.

The header needs the new overrides, `InTransaction`, the hash, the cache and the flag, plus the `QHash` and `QSqlQuery` includes. Elsewhere, the SQLite provider adopts the same cache. The VFP provider, whose DBF files have no transactions, only tracks the flag and says a rollback can't take changes back. Callers that show the transaction state should probably be checked against these new overrides.

Tests should cover these cases:
- Many inserts of the same shape succeed, and returned keys match the supplied key values.
- Updates report rows affected.
- A rollback undoes writes made after begin, and a commit keeps them.
- A DDL statement on a table after inserts on it works. On Firebird this is the real check, followed by further inserts seeing the new key columns.
- An insert that fails, such as on a constraint, is followed by a successful one.
- A driver without transactions produces the fallback message.
- Dropping a provider with an open transaction leaves nothing committed.